The proxy option keeps its URL exactly as written, so a proxy password given as user:password in that URL ends up in plain text in the options file. It also shows up when the option is echoed back. The password should live in the desktop's secret store instead, with only the password-free URL kept in the options. Passwords already saved in the file should move out on the next start. A proxy that has a user but no password in its URL should still authenticate, using the stored password.

Right now `registerOptions` only sets defaults and migrates moved option keys. `applyProxy` sets either the parsed proxy or the system configuration and returns nothing. The proxy option is one URL string, and whatever the user types into it, password included, is written to the options file unchanged. Nothing connects the proxy to a separate password store.

I'll keep the option as a plain URL and split the password off wherever a proxy is written. The other way would be to leave the password in the option and only hide it on display, but then the file would still hold it. Keeping the URL shape means the proxy parsing probably stays as it is. In `registerOptions`, I'll check the stored proxy value. If masking changes it, it carries a password, so I'll route it through a new `storeProxy(text, password store)`. That function takes the password out of the text and hands it to the store before it writes the option. If the store write then fails, the password stays in the session and never reaches the file. The option-set command and the options page need the same split, and option-get and the command-line messages need to mask the value.

Applying the proxy gets harder because the secret store answers asynchronously and may first ask the user to unlock it. `applyProxy` should set the password-free proxy at once. It should then complete the proxy with the password only when four things hold: the proxy came from the options rather than the command line, it has a user, its URL has no password, and a store exists. If the store is already loaded, I apply the completed proxy straight away. Otherwise I connect to `loaded` with a lambda that captures the proxy by value, call `load`, and return `!isLoaded()`, because the load may finish synchronously. The bool return lets `main` run the event loop for a bounded time without blocking the GUI path. Requests made before the password arrives go without it. Later requests get it through the signal.

Tests should cover several cases. Migration: after `registerOptions`, a stored proxy with a password keeps only the bare URL, and the store receives the password. `storeProxy` should call `setPassword` before it writes the option. `applyProxy` should return false for a given proxy, for an empty user, for a password already in the URL, for a missing store, and when the store is already loaded. It should return true while the load is pending, and emitting `loaded` should install the completed proxy.